In an entry field, Ctrl+A does not select the whole text as in other text boxes. The first field of a newly opened window is treated as if focus had returned from a message box, so typing doesn't replace its text. One faulty click can report the same error twice.

Today focusInEvent counts any ActiveWindowFocusReason or PopupFocusReason focus as a return from another window and keeps the old position. A window that just opened gives its first field that same reason, so the field is not entered afresh: nothing is selected, typing does not replace the text, and undo has nothing to go back to. The reason alone cannot tell these cases apart. So I record in focusOutEvent whether the field lost focus to another window, and count it as reactivation only when that flag is set. I clear the flag on every focus-in. I also add a header flag so PostErrorReport posts only once until om_ReportError is handled. That covers the exit validation and the dialog's OK check finding the same fault in one click.

For Ctrl+A, I only take the key when the controller's table returns ccNotCommand and the engine has no control character armed (CtrlCharArmed). That way user bindings and ccCtrlChar input keep working. I share one predicate between OvcKeyDown and PeekCommand. PeekCommand reports it as ccDblClk, so whoever peeks sees the key is consumed. A test should open a window whose first field holds text, type "K1" and expect it to replace the text, then press Ctrl+Z and expect the old text back.